Reading headwords from a stream can return wrong article numbers and flags. This happens when a record header falls at the end of a chunk and taking the record's text grows the buffer. The header then gets read from freed memory. Every record should decode correctly wherever the chunk boundaries fall.

In Parse, Header is a pointer that Source.Take returned. I read the text byte count from it, then call Source.Take again for TextBytes of text. Only after that do I read the flags at Header + 8 and the article number at Header + 4. When the source is a stream that takes data in chunks, the second Take can reallocate or move the buffer. Header then dangles, and SetFlags and SetArticleNumber read freed memory. A memory-backed source whose buffer never moves probably hides this.

The fix is to read every header field before the text is taken. I call SetFlags and SetArticleNumber right after the TextBytes check, then take the text. I add a comment so nobody moves them back. Copying the header bytes into a local array would also work, but reordering is smaller. The text pointer is used right after its own Take, so it is fine. The test builds a V22 group of 600 headwords, spans several 4096-byte chunks, feeds it through ForEachInStream, and checks each article number and category in order.